When the general (unrelated) link lists fill up on a big page, the link scanner stops reading plain hyperlinks that have no rel or rev. Link types that are matched by the words in a link, such as "next" or "previous" text, therefore never see those links. On long pages, navigation links near the bottom go undetected. Such links should still be picked up by word-matching link types that have room, while scanning stays cheap for links nobody wants.

Today scanLinkElement returns early for any link with neither rel nor rev once generalListsHaveRoom() is false. That shortcut was meant to avoid reading href and text for links no list would take. It ignores the link types whose Which is kWhichWords, which classify by the link's words and have their own cap, MaxEtcNum. Such a type can still have room while the general lists are full. Once the MaxUnRelNum lists fill, every later word-matched link without rel or rev is lost.

In applySettings I will build, for each non-separator words-type, its position in linkTypes_ together with its parsed wordAlternatives. That way the alternatives are not reparsed per element. wordsListsHaveRoom() then asks whether any of those types can still take a link. The early exit now also requires that the link has no words worth reading (hasWords() and room in a words list). After reading the text and words, a second check drops the link if it is unrelated, the general lists are full, and no words type matches (wordsMatchAnyType). Only after that is href read. This keeps the cost low for the common case and avoids reading href for links that will be thrown away. I pass the words into classifyLink so they are not recomputed. classifyLink's signature, the words/hasWords accessors on the link wrapper, and wordsMatchAnyType have to be added or changed elsewhere, and the header needs wordsTypes_.

Edge cases: separator entries with kSeparatorSubmenu must be skipped. Words must only be computed when a words list has room. A link with rel or rev must still go through as before. A test should fill the general lists past MaxUnRelNum, then put a "next"-worded plain link later on the page, and check that it lands in the words type. It should also check that a non-matching plain link is still dropped.